Parts of the source tree do not match the project's formatting style. Short functions are split over several lines. Long expressions and parameter lists wrap earlier than they need to. Trailing comments are aligned unevenly. In the contact callback test, the continuation lines of a string list sit one column off from the first item. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The tree should be formatter-clean, so that real edits show up without noise. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, the `Buffer` helper is a one-statement static function spread over three lines. The `Geometry` signature breaks before `circlePoints` even though the line has room for it. The `Contacts` helper builds each contact description with a long `<<` chain that wraps early. In `AHookMayLetGoOfObjectsAndBodies`, the second and third expected strings are indented one column past the first string inside the braced vector. None of this affects what the code does. It is only what the formatter would now emit differently.

The likely cause is that these lines were wrapped by hand, or under older formatter settings with a narrower line width. The other files in the tree show the same pattern. The `PhysicsEngine` constructor, the `EraseWhere` lambda, the `Save` loop, the boolean chain in `Load`, `RecordPairHit`, `MakeSprite` and the swept-static ternary all wrap at a shorter width than the current style allows. Trailing comments on member and constant declarations are padded inconsistently, sometimes with one space too many or too few before the `//`. So I am not fixing one file. I am running the formatter over the whole tree in one pass.

I prefer a mechanical, tree-wide reformat to touching lines opportunistically as other work passes through them. A single whitespace-only change is easy to review, because every hunk should be semantically empty. It can probably also be listed as an ignored revision for blame tools. Editing style piecemeal would keep polluting unrelated reviews, which is exactly the problem I want to end.

The risk lies where reflow could change meaning, and I need to check those spots carefully. The contents of the expected strings in `EXPECT_EQ` must stay byte-for-byte identical; only their indentation moves. The `<<` chain in `Contacts` must keep every operand in the same order with the same separators, such as `" n"`, `" at"`, `','`, `'/'`, `" e"`, `" r"` and `" f"`. Otherwise every expected contact string breaks. The default argument `otherHandle = 0` on `Geometry` and `penetration = 0.5f` on `Fill` must survive the rewrap. The same applies to `width = 32` and `height = 32` in `MakeSprite`. The `Load` condition must keep its `&&` short-circuit order so the file reads happen in sequence.

For verification, the existing tests are the pin. The contact-callback expectations and the swept-static checks should pass unchanged, because nothing but whitespace moves. Beyond that, running the formatter again on the result should produce no further edits. That idempotence is the property worth keeping, probably through a format check wherever the project already runs its checks.